The news window and other pages each keep a lock only so that a list fill can hold it, even though their grids keep nothing beside the rows. The lock and its plumbing should go wherever nothing needs it. List refills must still not overlap or show torn rows.

Today CKivDesk_Wnd_Zixun owns a CKivRWLock lock_, held for writing while the lists are refilled. FillTitles takes it as a pointer and passes it to KivListFill, and it carries KIV_NO_THREAD_SAFETY_ANALYSIS to get past the analysis. The lock covers nothing beside left_ and right_, so the lock guards nothing of its own. Fills of a grid already take turns, and the grid draws its new rows when the fill ends. That makes a per-owner lock redundant for a list that keeps only its grid. The robot page's locks and the grade list's Lock() are the same case.

So I drop lock_ and the KivRWLock include here. FillTitles and the clear of the right list then build KivListFill from the list alone. CKivDesk_List_ShortEx is the exception: it still guards records_ and recordCount_, so it keeps its own lock. A test should check that two fills of one grid never interleave, and that clearing the right list to zero rows still redraws it.